Two test files each carry their own copy of the same helper, which builds a short MPEG Layer III song frame by frame. The MP3 game test has a `Song(frames, sampling_index)` and the stream player test has a `Layer3Stream(sampling_index, mode, frames)`. Their frame settings are the same, but their parameter orders differ. If someone tunes one copy, the other drifts, and the two suites then exercise different audio without anyone noticing. The wanted outcome is one shared song generator in the MPEG test helpers that both suites use. The bytes each test feeds in stay the same.

In the MP3 game test file, `Song(frames, sampling_index)` loops over frames and fills an `mpeg_test::Layer3FrameSpec` for each one. It uses the given sampling index, `part2_3_length` 400, `big_values` 60, `global_gain` 150 and a per-frame seed of `i + 1`, then appends each `MakeLayer3Frame` result to the output. `Layer3Stream(sampling_index, mode, frames)` in the stream player test does the same work but also sets `spec.mode`. Apart from that one field and the argument order, the two are copies. The duplication comes from each suite needing "an audible song" and inventing its own generator.

The natural home for a shared generator is the `mpeg_test` header, next to `MakeLayer3Frame` and `MakeSilentFrame`. I'll add `MakeLayer3Stream(int frames, int sampling_index = 0, int mode = 0)` there. Putting `frames` first with defaulted trailing arguments matches how `Song` was called, so `Song(40)` becomes `MakeLayer3Stream(40)` and `Song(10, 1)` becomes `MakeLayer3Stream(10, 1)`. I could keep `Layer3Stream`'s order (sampling index first) instead, but then the common case needs two explicit zeros, and the game test's short calls would get noisier. The stream player calls need only a mechanical reorder: `Layer3Stream(2, 3, 25)` becomes `MakeLayer3Stream(25, 2, 3)`.

Behaviour must stay byte-for-byte identical, because the tests compare decoded PCM against expectations. For example, `TheMixHoldsTheMusicLoopedStoppedAndPlayedOut` decodes `Pcm(MakeLayer3Stream(40))` again and checks that the mix matches the resampled output sample for sample. `Song` never set `spec.mode`, so the game test relied on the spec's default mode. Passing `mode = 0` now sets it explicitly, which is only harmless if the default in `Layer3FrameSpec` really is 0. I still need to check that field's default. If it isn't 0, the game test's songs would silently change channel layout. The seeds, gains and lengths carry over unchanged.

In the game test file I'll remove `Song` and add `using mpeg_test::MakeLayer3Stream;` beside the existing `using testing::` lines so the call sites stay short. There are five call sites: the two files written in the `Mp3Game` constructor, the two `Pcm(...)` recomputations, and the four-frame song in `TheMixIsTheSameOnEveryRunHoweverBusyTheMachine`. In the stream player test I'll delete `Layer3Stream` and qualify each call with `mpeg_test::`. Those calls are the cut stream, the two named cases that call it directly, and the sizes, stops, clock and free-format streams. The free-format case still clears the bitrate index bits of byte 2 afterwards, which is unaffected. I'll probably also grep the rest of the tests for any other local copies of this helper that could fold in too.

No new test is needed. The existing suites already pin down the behaviour that matters: the 44.1 kHz stereo and 32 kHz mono streams produce 4608 and 2304 frame counts, and the sink flush threshold is 32256 for a 20-frame 44k stereo stream. The exact PCM comparisons in the game test are in the same position. If the shared helper produced different bytes from either old copy, those assertions would fail, so passing runs of both suites confirm the refactor is faithful.